Any case file with an in-service FACTS device fails to load today. The reader counts the FACTS records and refuses the case with a single message like "the case has 2 FACTS device records; FACTS devices are not modelled, so the case can not be solved". Many real cases carry STATCOMs and series FACTS devices, so those cases can't be studied at all. Please read FACTS devices in the modes the solver can represent. Refuse by name only the device in a mode it cannot handle, with its line and a message that says which mode it is and why.

Right now the FACTS section goes through the same generic path as induction machines. It counts records by their MODE field, notes the out-of-service ones (MODE 0) and read past them, and if any are in service it throws one case-wide error at the section's line. The tests pin this behaviour. "two FACTS devices" expects the t.raw:29 message about 2 records. The out-of-service test expects t.raw:32 and "1 FACTS device record" once MODE goes from 0 to 1.

The need is to model the devices instead of refusing the whole case. The FACTS section gets its own record kind with per-revision layouts: N up to 30, NAME from 31, REMOT up to 33, FCREG and NREG after. It also gets a reader that fills a FactsDevice per in-service record. The network then represents each device with elements the solver already has. The shunt element is a unit, MODE 1 is two loads carrying PDES + j·QDES, MODE 2 is a tie, and MODE 3 is a constant-impedance branch. That reuses the existing solve instead of inventing a new device type. Contingencies also gain a FACTS element, so a device can be opened by name.

What stays unmodelled must be refused per device, by name. MODE 4 is a constant series voltage. Modes 5 to 8 are IPFC masters and slaves, which are multi-terminal. The tests change to match. In the error test, F2 gets J = 1 and MODE 5, and the expected message names 'F2' at t.raw:30, the record's own line rather than the section's. The message says "IPFC mode 5 (master, P and Q set-points) is not modelled; an IPFC is a multi-terminal device". In the out-of-service test, the edited record becomes J = 3, MODE 4. It must fail with "FACTS device 'F1': MODE 4 (a constant series voltage) is not modelled" at t.raw:32. The MODE 0 note should stay as it is, and the comment should gain that unmodelled modes are refused by name.

Edge cases I need to check: J = 0 is a STATCOM with a shunt element only. Devices sitting at de-energised buses should probably not enter the network. Older revisions name a device by its number. The tests should pin the exact message and line for each refused mode, and confirm that an in-service MODE 1 device no longer stops the parse. The message texts for modes 6 to 8 are not settled yet and need a look when I write the reader.